When the phone-number dialog rejects a number as too short ("Lack Number") or empty ("Empty Number"), closing the message and typing more should continue after the digits already entered. On GTK the focus returns with the entry's text selected, so the next key replaces the digits. The GTK dialog should behave like the Windows one, and this needs a test through real keyboard input.

In OnOk, after RunMessageWindow returns, the GTK code calls gtk_widget_grab_focus on the number box. A GtkEntry selects its whole content when it takes focus that way, so typing "4" after "123" gives "4" instead of "1234". I'll add a helper that uses gtk_entry_grab_focus_without_selecting, clears the selection with an empty region at -1, and puts the caret at the end. This matches what the Windows dialog does when it gives focus back. Simply dropping the grab is not enough, because focus has to come back from the message window.

The existing driver's EnterNumber probably sets text in a way that would hide this bug. So the driver needs TypeKeys and PressEnterIn, which go through the system's keyboard focus. On Windows that means SendInput after waiting for the window to be in the foreground, with Unicode packets for characters that have no key. On X11 it means xdotool. The tests should cover both messages: "123" then "4" gives "1234", and empty then "5678" gives "5678". The number box should show the result, and the dialog should end with OK. A server-level test should check that PhoneNumber=1234 reaches the answer.